The public `Ucl` class has a `number_value(default)` accessor that turns any value into a double and quietly returns a default for values that are not numbers. Library users should not depend on it, so it should leave the public interface. The test and fuzz code that compares trees and prints numbers still needs a double for float and time values, and it must keep building and behaving the same.

In this fuzz source, `same_tree`, `to_json` and `check_value` call `value.number_value()` only inside the `floating` and `time` cases, so the default argument is never used. `same_tree` treats two NaNs as equal. `to_json` refuses non-finite numbers. `check_value` checks that a finite seconds value below 9.0e18 in magnitude matches the truncated integer. The member is being replaced by a private `number()` that returns 0 for non-numbers and drops the default parameter. A free `ucl::number_value(const Ucl&)`, declared a friend and living in its own header, gives the comparison code access to it. So every call here becomes `ucl::number_value(a)`, `ucl::number_value(b)` or `ucl::number_value(value)`, and this file includes `ucl/number_value.hpp` next to `ucl/ucl.hpp`.

I could have rebuilt the doubles from `toint_safe()` or from the string form, but that would lose the fractional part and change the precision the comparisons rely on. A friend function keeps the exact double and keeps the accessor off the public API. Losing the default does not matter here, because every call sits behind a type check. The other test helpers and the known-differences code that call `number_value` need the same switch, and any other remaining callers still need a look. What a test should pin down: the fuzzer builds, NaN floats still compare equal, non-finite values are still refused by `to_json`, and the truncation check gives the same results as before.